The per-rate level compensation constants (the dB values for 44.1, 48, 88.2, 96, 176.4 and 192 kHz, and the fallback for other rates) are hard-coded in several places: the processor, a test-support header, and the tests' expected values. If one copy is edited, the rest silently drift apart. There should be one authoritative table that everything reads from.

Today the test-support header has its own `levelCompensationDb`, a switch on the truncated rate that returns -12.2 through -24.5 dB, or -32 dB otherwise. `compensationOffsetDb` and `outputGain` use it. The processor's `levelCompensationForRate` has an identical switch. The block-processing and parameter tests list the same literals a third and fourth time. Nothing keeps these copies in line. So a recalibration of one rate can pass the tests against a stale copy or fail for the wrong reason.

My plan is to drop the helper's switch and call into one shared table header, probably exposing the calibrated pairs, the fallback constant and a lookup that truncates like the old switch. The tests then iterate the calibrated entries and check fractional rates like 44100.9, plus off-table rates such as 32000 and 50000. The processor keeps its guard against NaN, negative and huge rates before truncating. Whether the processor's internal list should draw from the shared table too still needs a look. A test should pin exact equality of both lookups for every calibrated rate, its +0.9 Hz neighbour, and the fallback cases.